Today the per-window grants for the shell's built-in operations are hard-wired: only "main" and "quick-pane" hold any. They should come from the same table that defines the built-in operations, so each operation's granted windows are stated in one place. That keeps grants and operations from drifting apart.

Right now the grants header defines its own kBuiltinPrefix ("shell:") and offers only GrantTable::built_in(), documented as granting to "main" and "quick-pane" and to no other window. Which windows get an operation is therefore fixed inside GrantTable, apart from wherever the operations themselves are listed. Once there is a table of built-in operations (shell/builtins/table.hpp), each row should name its windows, and GrantTable should be built from those rows. The prefix should probably live with that table, so I drop it here and include the table header.

I add an explicit constructor that takes a BuiltinTable and grants every operation to the windows its row names. I keep a defaulted constructor for an empty table and keep built_in() as the grants of the standard table. That way the lookups through allows() and is_builtin stay the same for callers. Whatever used kBuiltinPrefix from this header needs a look to make sure it now reaches it through the table. A test should build GrantTable from a small table and check that allows() is true only for the listed window and operation pairs. It should also check that built_in() still grants nothing to windows other than "main" and "quick-pane".